dir_wait_ms can still hang for ever. If the board timer and the host tick count both stop advancing, for example when a board is stuck under a host whose clock is frozen or stubbed, the loop never ends. A millisecond wait must always end after a bounded amount of work.

Today dir_wait_ms spins until either dir_timer_ms or host_tick_ms has moved forward by ms from its start value. That already covers a dead board timer. It does not cover the case where both stand still, because then neither difference ever reaches ms and the empty loop runs for ever. I need a third way out that does not depend on any clock.

The work area already holds kWorkPollsPerTick, the wait step's count of polls per tick. So I can bound the loop at ms times that value, widened to u64 so the product cannot overflow. I take the max with 1 so that a zero or unset value still allows some polling. Both clock checks stay as they are, so when either clock works the wait ends at the same point as before. One edge case: with ms equal to 0 the limit is 0, and the function returns at once, which matches the old behaviour. A test should freeze both clocks and check that the call returns after the expected number of polls. It should also check that a working timer still ends the wait by elapsed time.